The home screen's face reports its load state as a free-form string ("initial", "loading", "loaded", "error"), and the other screen faces do the same with their own words: search, for instance, uses "idle", "success" and "empty". QML pages compare against these literals, so a typo or a renamed word fails silently. I want the home face to expose its status as the same typed load-status enumeration the other faces are moving to, so pages compare against named values. The face's members should also follow the project's m_ naming, matching its sibling faces.

Today HomeFace declares its status property as a QString. The comment beside it lists the accepted words. In the implementation, status() turns the index of the bloc's state variant into text through FaceStatus::text. If no bloc is bound, it falls back to the text for index 0. Any QML binding that reads homeFace.status therefore compares against string literals, and nothing checks those literals. The search face's word set differs from the home face's, so pages cannot share a single vocabulary either.

I'll change the property and the getter to LoadStatus::Status, which comes from face_status.h. That header now has to be included here so moc can see the enum type for the Q_PROPERTY. The getter will map the variant index through FaceStatus::of. When m_bloc is empty, it returns LoadStatus::Initial directly rather than looking up index 0. Both paths say "initial", but stating it by name does not depend on the variant's order. The mapping from index to status still assumes that HomeState's alternatives come in the order initial, loading, loaded, error. That assumption is worth a second look when I touch the header, because a reorder of the variant would silently mislabel the state.

I could keep the string and add an enum alongside it. That would leave two sources of truth and would not fix the unchecked comparisons. The sibling faces (live sports, search, media listing) are all switching to the same enum in the same pass. Doing HomeFace the same way keeps one vocabulary across pages. It also lets shared QML components take a status without per-page string tables. errorMessage stays a QString and still comes from FaceStatus::errorMessage<HomeError>.

Alongside this I am renaming the trailing-underscore members to the m_ prefix: the six row models, the optional HolderBinding, the library Subscription and the watchlist pointer. The constructors' initializer lists, refreshRows, selectedGenreId, the LibraryBloc listener and the bloc() accessor all need the new names. Every QML page that compares HomeFace.status with a string has to switch to the enum's named values. That needs a search across the QML, because a stale string comparison against an enum will not raise an error, only evaluate false.

Tests should pin down a few things. A face built without a bloc reports Initial. A face bound to a bloc reports Loading, Loaded and Error as the bloc emits each state. Rows change only on a loaded state, and keep their content through loading and error. Finally, a QML-side check should confirm that the enum is registered and comparable from a page.